Tests that drive a window should fail when the interface thread stalls. Each test's own setup work is different: writing test pictures or raw bytes to disk, building many-scan JPEGs, filling server catalogues. That work must not be blamed as a stall of the program, or we get false failures.

The test runner now installs a stall guard right after entering answering mode, so any long block on the interface thread fails the test. But the helpers in this file, writePicture and writeBytes, run on that same thread. writePicture paints into a QImage and saves it. writeBytes opens a QFile and writes a byte array. On a slow disk, or with a large image, either can take long enough to look like a stall, even though it is only preparation. I am scoping the exemption with an RAII pause held for the whole body of each helper, a StallGuardPause local at the top of each function. That covers every return path, including the early failure when the open or the write fails. Wrapping each call site in the tests would miss some.

The same pause goes into manyScanJpeg and addCatalogueRows. Each helper file needs the StallGuard header. Other slow fixtures probably need a look as well. The pause is presumably meant to nest, though StallGuardPause itself still needs checking for that, because a helper may call another paused helper. Tests should pin down two things: a deliberate stall inside the program's own code still fails, and a large picture written by writePicture does not trip the guard.